A front end can only ask for a proposed replacement by code point. What it holds, though, is the key a wrong character is remembered under: a Windows-1252 byte, or "U+XXXX" for a character outside Windows-1252. So today each front end has to decode that key itself. Proposals should be obtainable straight from that key, the same way whatever the text's encoding. A text that is no valid key should get no proposal.

Today PropuestaPara takes a char32_t and looks it up in the table. The grid rows and the stored answers all work by key, either a single Windows-1252 byte or "U+XXXX". Each caller would need to turn the key back into a character, and each might do it differently. I'll add PropuestaDeClave next to PropuestaPara. It decodes the key through CaracterDeClave from the characters module, which probably already handles both key forms and rejects malformed ones. Then it hands the result to PropuestaPara. I don't want to write a second parser here.

Edge cases: an LF byte key has to give nothing, just as CR does. Lowercase "u+", too few digits, a surrogate, anything past U+10FFFF, and "U+00E7" (a character that has a byte key) should all be no key. A test should check, for every byte, that the key lookup matches PropuestaPara(UnicodeDeAnsi(b)). It should also pin down "U+0142", the delete answer for "U+200B", and no proposal for emoji, CJK, or malformed keys.